After a download, the saved file's line shows its size in a different precision from the progress reading just above it. For example, the progress reads "39.4 KiB" while the saved-file line reads the size another way. Both should show sizes the same way, so the two readings match.

Right now describeProgress builds sizes with a local lambda. The lambda calls QLocale().formattedDataSize with sizePrecision and the IEC format. SavedFile::show calls QLocale().formattedDataSize(info.size()) with the defaults, so its precision and possibly its format differ from the progress line above it. I'll pull the formatting out of describeProgress into a free function, describeSize(double), declared beside describeProgress in the header. describeProgress then binds `size` to that function, and its behaviour stays the same. SavedFile includes the progress header, drops its QLocale include, and calls describeSize with the file size converted to double.

The function takes a double to match ProgressDetails values and casts to qint64 the same way the lambda did. A file of zero bytes still formats as a size. A test should pin down that describeSize gives the progress reading's format for a known byte count, and that the saved-file line uses the same string.